When someone types a number the app refuses (say "5x", "1 000", "1.000.000" or "2.000,5" in English) into a standard's concentration, a sample's dilution or a parameter of a predefined curve, and then leaves the field with Return, Tab or a click elsewhere, the saved project must keep the value that was there before. It must never keep whatever readable start of the text the app could pick out. A leading zero before the other mark should also read as a decimal: "0,500" is a half in English and "0.250" a quarter in German. Users should never find a different number saved than the one they meant.

In the number reading, the other mark counts as a decimal mark only where it cannot be a group separator of the language. A text like "0,500" in English passes as well grouped, so it probably reads as five hundred. No one groups a number whose first group is all zeros, so I want that rule in wellGrouped: a first group made only of zeros is not a group. "0,500" then becomes a half and "0.250" in German a quarter. "0,500,000" and "0,500.5" should still be refused.

The larger problem is what happens when typing ends. Today the validator's refusal reads the text the same way as a text still being typed. Partial input like "-" or "1e" comes back Incomplete rather than refused, so a field left by Return, Tab or a click may not be held back. Whatever the field reads then probably ends up in the model. I want a finished reading that refuses such text as no number and keeps Incomplete only for an empty text. The validator exposes this as a final refusal that the fields consult when editing ends. I also need the opposite direction. A stored value must show as text the reader takes back as exactly that value: no group separators, fixed digits from a millionth up to a quadrillion, an exponent outside that range, and never "inf" for 1e308. Otherwise merely entering and leaving a field could rewrite a valid value.

Unit tests on the reader cover the parsing rules. The danger, though, is in the chain from a QML field through editing-finished to the saved file, and only the real program in the X server exercises that chain. So I am adding one UI test that types refused text into three kinds of fields and ends each one in a different way: Return, Tab, or a click on EmptySpot. Then it saves and loads the .qellp file and checks the models, not the screen.

The test starts in German first, with the language set through QSettings, and types "0.250" into the first standard's concentration. The saved value must be 0.25. Next, in English, it makes three standards with no concentration and leaves "1 000", "1.000.000" and "5x" in them; every concentration must come back invalid. For three samples it retypes dilutions from the last row up, because a shown reason moves the rows below it. Each must stay 1.0. For the curve it picks a 4PL method from the fitting list by keyboard, chooses the predefined curve in the view options and ticks the check box that makes the curve predefined. It sets 1e308, 1282, 24851 and "0,500", then types "1 000", "1.000,5" and "1e309" over three of them. The fitter loaded from the file must still hold 1e308, 1282, 24851 and 0.5. The 1e308 value also checks that a huge stored value survives being shown and read back.

A few practical points. The window may treat the first click after a save dialog only as its activation, so opening the fitting list and ticking the check box both retry until a pixel shows the change. The pixel check for the list uses a tolerance, and closing it is checked against the earlier colour. Saving goes through a small helper that waits for the dialog, types the path and waits for the file name in the window title. Reading the fitter needs the curve-fitter headers, and reading the models the data-collection header.

The screen coordinates are tied to the current layout, so the settled snapshots named after each step should make a layout shift easy to spot.